The library waits up to 5 seconds for another holder of the port, and a caller cannot change that. The header also says nothing about how that wait treats the caller's process: its signals, timers and other threads. A signal is documented to end only the wait for a sample. Schedules cannot be given a sample count or a duration. They cannot be stopped from a signal handler or another thread. And they give no clue whether missed slots come from slow conversions or late wake-ups. Callers need a wait bound they can set, a documented contract for how the library behaves in their process, schedules that end and stop cleanly, and a clear rule for which rates are accepted.

Today the header promises a 5-second wait for another holder of the port, ending in VOKA_E_BUSY, and offers no way to change it. It says VOKA_E_INTERRUPTED means a signal ended a wait for the next sample, and nothing about the wait for the port. In the C interface, wait_until is one absolute clock_nanosleep to the due time. Once a take is asleep, only a signal can end it early. The old hardware test fed the lock an EWOULDBLOCK and then an EINTR. That suggests, though I still need to confirm it, that the lock wait leaned on a blocking call broken by a signal. For a library living in someone else's process, that is the wrong contract.

I want the header to state the guest rules outright. The library installs no handler for the caller's signals, arms no alarm or interval timer, and leaves other threads' masks alone. The lock wait for a port, and for a simulated box's state file, becomes repeated non-blocking attempts at growing intervals. That costs strict ordering among waiters, and the header should say so. The one place polling cannot work is claiming /dev/parportN, because the kernel ends that wait only on a signal. There I reserve one signal, VOKA_CLAIM_SIGNAL, defined as SIGRTMAX - 1, which is why the header now includes signal.h. A timer of the library's sends it to the calling thread alone, and its empty handler is installed on the first claim. Using alarm or setitimer instead would clobber timers the caller owns. Any signal of the caller's that arrives during a wait ends the call with VOKA_E_INTERRUPTED, never VOKA_E_BUSY, and the comment on that code widens to match.

The bound becomes a per-box value that defaults to VOKA_DEFAULT_WAIT_MILLISECONDS, 5000. Callers set it with voka_open_waiting or voka_set_wait, where 0 means no wait at all. I add new functions marked "Since 1.1" rather than changing voka_open, so existing callers keep working. Both the hardware and the simulated port's take_turn then take the bound. The simulated port must map the state file's lock outcome to VOKA_E_BUSY or VOKA_E_INTERRUPTED instead of always answering VOKA_E_SIMULATOR. I also write down resource ownership: voka_close, and a voka_open that fails, give back the descriptor, the lock file and the claim, and ending a turn closes the device without waiting on another program's claim.

For schedules, voka_schedule_set_end takes a count, a duration, or both, and whichever comes first ends the schedule. The edge case I care about is a late sample: one whose time would be at or after the duration is never taken, and the slots from there on are not counted as missed. After the end, a take answers VOKA_OK with *taken saying how many were taken, and voka_schedule_ended reports 1. A negative or NaN duration is VOKA_E_ARGUMENT. voka_schedule_stop has to be async-signal-safe, so it only sets an atomic flag, and a static_assert checks that the flag is lock-free. wait_until then sleeps at most 0.1 s per step and checks the flag each time, which is where the "within 0.1 s" promise comes from. voka_schedule_sample_seconds averages the time from each sample's time to the end of its conversion, so a caller can tell a rate too fast for the conversions from late wake-ups. The start comment also gains the rate bounds: negative, NaN, above 1e9, or a period that does not fit 64-bit nanoseconds.

The hardware test should pin down the busy wait with a fake clock and fake pauses. The attempts should go 500, 1000, 2000, 4000 µs and grow to 10000 µs but never reach 20000 µs. The total wait should land between 5 s and 5.01 s, with no unlock, and the advice text should stay as before. The first test should also check that the lock file is closed together with the port.